The operations fuzzer source no longer matches the formatting style the rest of the codebase is being brought in line with. Several statements run past the project's line limit, including the note-byte initialiser, the stroke point push, the grid paint call, the setting-name table, the parameter update and the render choice. A trivial helper is still spread over several lines where the style keeps short bodies on one. I want the file to conform so the formatter check passes and diffs elsewhere stay clean. Nothing about what the fuzzer does or how it reads its input may change.

This file drives the processor from fuzzer bytes: it plays MIDI blocks, draws strokes, paints or erases grid cells, changes settings and renders exports. Its logic is fine. The problem is purely layout. `samePoint` puts a one-line `memcmp` comparison inside a braced body over four lines. A handful of statements are written with lines well past the column limit the formatter enforces: the three-byte MIDI initialiser, the `s.points.push_back` with its two consumed values, `grid.paint` with two consumed arguments, the `choices` table of nine setting names, the `setValueNotifyingHost` call on a randomly indexed parameter, and the ternary that picks `renderMidiExport` or `renderWavExport`.

The same style pass is reaching other sources too. The index builder and the scan engine test helpers are being reflowed the same way: short functions collapse onto one line, empty bodies become `{}`, `template` heads join their declarations, and over-long calls break after the open parenthesis or before an operator. This file should end up exactly as the formatter would leave it, so that a check run over the whole tree is quiet.

I'd rather let the formatter produce the result than hand-wrap lines. Hand edits tend to drift from what the tool wants, and the next person to run it would churn the file again. So `samePoint` becomes a single line. The bytes array breaks so that each element sits on its own aligned line. The push and the parameter update break right after the open parenthesis, with the argument list indented below. `paint` wraps its trailing arguments under the first one. The `choices` table becomes two aligned rows. The render result breaks after the `=`.

The edge case that matters in a fuzzer is the order in which `FuzzedDataProvider` bytes are consumed. If that order shifted, saved corpus entries and crash reproducers would stop meaning what they meant. Reformatting only moves whitespace and line breaks. The braced initialisers for the MIDI bytes and the stroke point keep their elements in the same sequence. Every call keeps its arguments in the same positions, and no expression gets split into separate statements. I'll avoid any temptation to "tidy" by hoisting consumed values into named locals. That would be a behaviour change hiding inside a formatting change.

Nothing else in this file needs touching. The `kMaxSteps` constant stays as it is, and so do the anonymous namespace and the `sameDrawing` helper. The comment about the board clamping pointer positions also stays where it is, above the loop. I should still check that the formatter configuration the other files follow applies here too. If the fuzzer directory were excluded from the format check, the effort would be pointless.

For verification, the useful checks are mechanical. Running the formatter in check mode over this file should report nothing. The fuzzer target should still build. Replaying the existing corpus through the binary should give the same outcomes as before, since the consumption sequence is unchanged. A diff that ignores whitespace should show no meaningful token changes, which is the clearest evidence that this is layout only.